Encoding or decoding a file from the window currently blocks the window until the whole file is done. Nothing shows how far the run has got, and there is no way to stop it. Because the window could never get out of a wait, a FIFO is never allowed to wait for its other end. For large files and pipes the window should run the conversion in the background and show a progress dialog with a Cancel button. That dialog should give the percentage of the input read when the input's size is known, or otherwise the amount read so far. With that in place, FIFOs can wait for their peer the way `cat` does.

Today `runFile` always builds its `FileRunOptions` with `wait_for_peer = false`. The comment beside it explains why: with no thread of its own and no Cancel button, waiting on a FIFO would leave the window stuck with no way out. The run fills both panes through the `append` lambda and counts the lines each pane took while it is not full. After that, it just keeps feeding lines that the panes refuse. The caller gets nothing until `FileRun` returns.

I want `runFile` to accept an optional `FileRunControl*` and pass it through in the options. Waiting for a peer becomes tied to whether a control is present. A control means the run is on a worker that another thread can cancel through `RequestCancel()`, so waiting is fine. Without a control, nothing can cancel the run, so we keep the old behaviour. I prefer this to a separate flag because the two must not come apart: waiting without a way to cancel is exactly the trap the old comment describes. Both new parameters get defaults, so existing callers compile unchanged.

I also want a `panes_full` callback. The panes stop changing once both `window1.paneFull()` and `window2.paneFull()` are true. At that point the GUI can show their content while the run continues. A `told` flag makes sure it fires only once, right after the append that filled the second pane. It runs on the run's thread, so the caller has to marshal it to the GUI thread; the header should say so.

For the dialog text I'm adding a pure function, `fileRunProgress(mode, bytes_read, input_size)`, which returns the text plus a percentage, or -1 when the size is unknown. It stays pure so it can be tested without Qt. Megabytes are formatted with one decimal and a Russian decimal comma, by swapping '.' for ',' after snprintf. Edge cases:
- An input size of 0 means a pipe or device. Then the function shows only the amount read: in bytes via `countOf(..., kBytes)` below 1 MiB, otherwise in MB.
- A file that grew during the run would show more than 100 %, so I clamp `bytes_read` to `input_size` before computing the percentage. The byte counts themselves are still shown as they are.
- Integer division rounds the percentage down.

The tests should pin down each of these:
- a file at 0 % and at 25 %
- a grown file capped at 100 % while still showing 15,0 МБ of 12,0 МБ
- a pipe at 0 bytes
- a pipe at 22 bytes, to check the Russian plural form
- a pipe at 2,5 МБ

The window code also has to change to run this on a worker thread with a dialog, and the header and benchmark comments need updating to match.